Deleting a component through the deletion-of-components command can currently remove library entries, not just the user's own ones. Library entries (those carrying the library marker, or present only in the library's list for that section) must never be deleted. When the user tries, the deletion is refused with an informational message, and the user's own entries are still deleted as before.

Right now CGlobalDB::DeleteOBTKomponente finds the rule for the list, throws error 3162 if there is none, and then goes on to look up and remove the entry. Nothing in that path checks whether the name belongs to the library. With the component-deletion dialog now reachable from its command, that hole matters. I'll add a helper in the anonymous namespace that settles the question. A name with HatBiboKennung is always a library entry. Otherwise I read the section's own values (GetValuesFromSection with 0). If the name is there, it is the user's and can go. Only if it is missing there do I check the library values (with 1).

The order matters. A user entry that shadows a library name of the same name must stay deletable, so the own list wins over the library list. On refusal I format message 7807 with the kind name and the entry name, show it with caption 4221 as information, and return false without touching anything. That needs the GlobMeldung header. The check sits right after the rule lookup, so an unknown list still throws 3162 first.

Tests should pin down several cases: a marked name is refused, a library-only name is refused, a shadowing user entry is deleted, and a plain user entry is deleted. Each refusal should produce the message.